The batch link check requests every link on a page, with no way to keep some links out of the run. A link that the page marks to be ignored is still requested, and so is a URL that the user's `--exclude` and `--include` patterns say to skip. Such links should never be requested at all. Filtering them out of the report afterwards is not enough, because the request itself is the problem: hosts that wall off bots or limit their rate get hit for nothing, and a run takes longer than it needs to.

Today the driver works the dialog as a user would. It double-clicks each row to learn where its element sits in the source, collecting `positions_`. It then lets the automatic run finish, or presses Start when the run starts by hand, and reads the rows back with the journal's answers. Nothing lets it keep a row out of the run. Every ticked row gets requested, and the rows start ticked.

The dialog itself offers the way out: a row that is unticked is not checked. So I give the driver an `Exclusion` callback that takes the row's URL and its optional `SourcePosition`. I pass it before the optional planner so that the planner can keep its default. The caller decides what counts as excluded, which can be ignore markers matched by line and column, or the URL scope patterns. That keeps the driver free of regex and document parsing.

After `findPositions` has the places, a new `leaveOutExcluded` step records `excluded_` row by row and unticks those rows. Deciding after the positions are known matters, because a marker can only be matched against a known place. A row whose place is unknown can still be excluded by its URL. This approach only works if the run starts by hand. A run that starts automatically would begin before any unticking, so the batch entry point needs to set the dialog's manual-start setting for the run. The step returns bool because, if every row ends up unticked, pressing Start probably makes no sense. In that case I skip Start, which the class comment now says.

Tests should pin down several cases:
- An excluded URL, and a row at a marked place, never reach the journal.
- Rows that are not excluded are still checked normally.
- A page whose rows are all excluded finishes without a second Start and without hanging.
- The fix pass with the planner still indexes the rows correctly.